Taking the current photo as the starting position copies the read stones into position 0 and marks the game as starting from a position. The start-position code for a series' first photo does the same thing separately. Both should share one path so they cannot drift apart.

Today TakePhotoPosition reads rec.Photo and copies the reading into state.Positions(i, j, 0) for i and j from 0 to GridMax. It then sets MoveCount to 0 and StartsFromPosition to true. TakeStartPosition in the other module runs the same copy loop and sets the same flag. It does this only after gameInProgress accepts the first photo, and it then clears HandicapCollecting and recalibrates around the stones. I will move the copy and the flag into one function next to TakeStartPosition, declared in its header with a forward declaration of PositionReading, and call it from both places.

I do not want TakePhotoPosition to call TakeStartPosition instead. That function reads rec.FirstPhoto rather than rec.Photo, can refuse through the gameInProgress check, and has the handicap and calibration side effects. None of that fits an explicit "take this photo" request. TakeStartPosition does not touch MoveCount, so TakePhotoPosition keeps resetting it itself.

A test should check that after TakePhotoPosition, position 0 matches the reading over the whole grid, StartsFromPosition is true and MoveCount is 0. A second test should check that TakeStartPosition on a photo it rejects still leaves StartsFromPosition false.